The check output schema allows contradictory documents. A report marked not sound can carry an empty findings list, and a report can claim omitted findings or notes while the listed ones fall short of the cap. The schema should reject both, so consumers can trust these fields.

Right now the conditional in kCheckSchema ties "sound": true to an empty summary, zero findings and findingsOmitted equal to 0. In the else branch it only requires summary to have at least one property. So an unsound report with no findings still validates. Nothing relates findingsOmitted or notesOmitted to how many items are actually listed, so a truncated count can appear next to a short list. I'll extend the else branch so findings needs at least one item. I'll also add two standalone if/then clauses: when findings has at most 999 items, findingsOmitted must be 0, and the same holds for notes with notesOmitted. This assumes the emitter only truncates once the list reaches 1000 entries, which I still need to confirm against the producer's cap. If the cap differs, the 999 is wrong.

Keeping these as separate allOf-style clauses keeps each rule readable, and it avoids nesting them under the sound conditional. Edge case: if findings or notes is missing, the "if" matches vacuously, so the omitted count must still be 0 whenever it is present. Tests should reject three cases: an unsound report with empty findings, a short findings list with a nonzero findingsOmitted, and the same for notes. They should accept a full list of 1000 items with a positive omitted count.